The SHA-NI fast path's runtime CPU check does not build with clang older than 15, because that compiler does not accept "sha" as a feature name. The file should build with such compilers and should still select the SHA-NI path whenever the processor has SHA and SSE4.1.

Today detectNi calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha" and "sse4.1". GCC accepts both names. Clang before 15 does not recognise "sha" in __builtin_cpu_supports and rejects it, so the whole x86-64 build fails under TEXTLINK_SHA_NI, even though processNi itself compiles fine with its target attribute. I could add a compiler-version guard, but then older clang would lose the fast path for no good reason.

The better fix is to query the processor directly through cpuid.h, which both GCC and clang ship. SSE4.1 is ECX bit_SSE4_1 of leaf 1. SHA is EBX bit_SHA of leaf 7, subleaf 0. __get_cpuid_count returns false when leaf 7 lies above the maximum supported leaf, and in that case detectNi should return false. The include belongs inside the same x86-64 guard. A test should check that the file builds under both compilers and that detectNi agrees with the CPU flags the host reports.